A text value long enough that its command line goes past what the serial layer sends in one piece is accepted by the form. The failure only shows up later, after the port has opened, as an exception from the send path. Such a value should be rejected up front, with a clear message naming the field and the byte limit. The user should learn about it before any communication starts.

Right now FromText checks a Text field only against its rule through CheckValue, so any value that passes the rule is accepted. SendCommand compares the line against the 16-bit maximum and throws CommError when it is longer. That happens mid-session, far from the field that caused it. I want the limit to live in one place, a constant next to SendCommand. I then check the assembled length in FromText: the prefix, plus the value, plus cmd::kLineEnd. If it is over, the field gets a new RuleBreak, which gets its own wording carrying the number. I skip the check for ValueSource::Compared, because those values are only compared, never sent. The ordinary rule check still comes first, so its message wins.

Lines the dialog builds in CheckSequence need the same limit. SendCommand should use the shared constant instead of the numeric_limits expression. A test should cover both sides of the boundary. A value whose prefix, value and line end add up to exactly the limit must pass. One byte more must fail with the new reason. A compared value over the limit must still be accepted.